When an operator adds, renames or deletes a category while the tree view is still being filled in the background, the fill can arrive with stale rows and the edit can be lost from the view. Edits made during a fill should stay visible in the tree once the fill arrives.

In TTreeUtils, addCategory, RenameNode and DeleteNode change the database and then change the view directly: they add a child node, set a caption or delete the item. The tree is filled by a TTreeFill thread that reads the rows and later, on the view's thread, clears the tree and rebuilds it. If an edit happens between the read and the rebuild, the rows are already out of date, so the rebuild undoes the edit in the view and swaps out node objects that callers may still be holding.

The fill is being changed to count the view's edits when it starts. When the rows arrive and the count has moved, it reads again instead of showing them. My job here is to make every successful edit bump that count through TreeNode::markEdited(m_tree). I do it only after the operation has run and the view has been updated, never on the early return paths, so a failed edit leaves the count as it was. In RenameNode this means the single statement after if (ran) becomes a block. The test should add a node while a fill is pending, then rename one node and delete another during a second fill. It should check the final shape of the tree, that the added node is the same object throughout, and that no error is reported.